Reading and writing a whole Access table is slower than it should be, because every number and date goes through more work than it needs. Each number or date text is copied into a scratch buffer and measured again before it is stored. Each value is copied whenever it is written to a field. Every date in the usual "YYYY-MM-DD HH:MM:SS" form is run through the general date parser, both when it is written and when it is normalised. I want these common cases handled directly, while giving exactly the same values, texts and refusals as today.

Today `SetAscii` copies the range it is given into a 64-byte stack buffer, cuts it to 63 bytes, ends it with a zero byte and calls `SetString(buffer, charset, type)`. That call measures the text again with `strlen` before storing it. `SetDate` builds its 19 characters in a 20-byte array so it can add the terminator, then takes the same measuring path. Every integer, amount and date of a table pays for the extra copy and the length scan. I want a `CTLVariant::SetString` overload that takes the length directly. A null pointer clears the text, and a negative length is treated as zero. With it, `SetAscii` can hand its range straight into the value's buffer. `SetDate` can then shrink its array to 19 and go through `SetAscii` as well. The texts made here never contain a zero byte, so passing the length loses nothing. The 63-byte cut also goes away. The texts built here are short (a date is 19), so that cut probably never applied.

Dates are the costly part on the way back. `WriteFieldValue` runs `CTLDateTimeParser` and `COleDateTime::ParseDateTime` for every date field. `NormaliseDateTimeValue` runs the parser again to decide whether the text has a year, month and day. Almost every date in a table is in exactly the form `SetDate` writes. I will recognise that form strictly: 19 UTF-16 units, '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and ASCII digits everywhere else. From those six numbers I build a `COleDateTime` with `SetDateTime`. For this form, I expect the parser to see its own date-and-time text and the platform reader to read the fields in that same order. If that holds, setting the parts gives the same date, or the same refusal when the parts are not a real date. Any other text, including one with a fraction, a zone or a missing leading zero, returns nullopt and takes the general path unchanged.

The edge cases live in the status check. In `WriteFieldValue`, a plain-form text whose parts do not make a valid date must still go to `Refuse(fieldName, text, u"is no date")`, as the parser path does. In `NormaliseDateTimeValue`, I take the shortcut only when the date is valid. In that case I rewrite the value in place as UTF-16 text of type DATATYPE_DATETIME and return. An invalid one falls through to the existing logic, so odd inputs behave exactly as before. A valid date probably has a year of at least 100, so the parser would count it as having year, month and day, and keeping the text as it is matches what the old path did.

`WriteFieldValue` currently takes its `CTLVariant` by value, which copies the text for every field. It only reads the text, so I will take it by non-const reference. The header comment should say that only the value's conversion cache may be filled. Any caller passing a temporary will stop compiling and needs a look.

The same workload also compares unchanged rows through `IsEqual`. That function can get an early exit for identical bytes in the same charset. As strings they are equal and the payloads decide. As numbers, a plain decimal text equals itself. Other number texts keep the general path.

Tests should check that numbers, currency amounts and dates read from stored values come out byte-for-byte like the model's own setters write them, with the same length, terminator, charset and type. This must hold whatever the holder held before: a longer text, a shorter one, or UTF-16. The new `SetString` overload needs checks over longer, empty and null previous texts, including the null-pointer case. `IsEqual` needs cases for a numeric word against the same string, plain numbers with differing payloads, identical dates, and binary data with zero bytes.